When a host converts RGBA frames a row at a time, it looks up the best converter kernel for every single row it reads or writes, instead of settling on one per frame. That repeated lookup is wasted work in the innermost per-row path. Row-at-a-time hosts need a way to pick the RGBA↔YC row converters once per frame or state and then reuse them for each row. The choice should still follow the features the user allows, and the whole-picture conversions should keep producing the same results.

Today rgba_to_yc and yc_to_rgba each get a row function from their DispatchedKernel through dispatched(&...) once per call, then loop over the rows. The row-at-a-time host is different. Its read_rgba_row and write_rgba_row callbacks call dispatched on rgba_to_yc_row_kernel and yc_to_rgba_row_kernel for every row, so the selection runs once per row per direction. Other converters, such as the YUV ones and the composite encoder, are moving to the same shape: a best_variant(kernel) lookup done once, with the result passed down. I'm switching this file's calls to best_variant to match.

I'll expose a small pair of function pointers and a selector that fills both slots from best_variant. The host keeps that pair in its per-frame RgbaRows, fills it once in f0r_update before apply_effects_by_rows, and the row callbacks just call through it. I could cache the choice in a static, but the selection depends on the allowed features (cpu_flags()). Choosing per frame or per state keeps that dependence live, where a process-wide cache probably would not. The whole-picture entry points keep choosing on every call, and the header comment should say so. RgbaRows gets a new member, so its aggregate initializer needs an extra zeroed entry that the selector then fills.

A test should check that the selector returns the same variants as best_variant for each kernel under the current flags. It should also check that converting a frame through the row callbacks gives the same output as rgba_to_yc and yc_to_rgba. Ideally it would show that restricting the allowed features between frames changes which variant the next frame selects.